When the launcher's window process dies and a new one is started to take over the running work, the new window always starts out on the screen. That happens even when the player had minimised the old window or sent it to the tray. A window jumping back onto the screen after a crash is surprising and intrusive. The replacement window should come up where the old one was last: on the screen, minimised, or in the tray. This should also hold when the work had just asked to move the window and the old window ended before carrying that out. When the player explicitly asks for the window, it should still come up on the screen.

Today RemoteShell keeps a mirror of the window's state, namely `visible_` and `tray_` under `mirror_mutex_`, along with the child-view labels and their handlers. The `StartWindow` callback takes no arguments, so `start_window()` has no way to say where the new window should go. When `window_ended` decides to restart, it calls `start_window()`, and the fresh process shows its window the default way. The restart is meant to be like a reloaded page, but the window's placement is lost because nothing outside the window process remembers it.

I'll keep a `place_` of type `WindowPlace` in the mirror, using the place enum from shell/tray.hpp. It lives as long as the shell, not as long as one window. `StartWindow` will take a `WindowPlace`, and `start_window` will take an optional place. If a place is given it overwrites `place_`. If not, the stored one is used. The crash restart passes nullopt. The first start in `run()`, the "try again" answer from the box, and `show_main_window` when no window exists all pass `screen`, because in each of those the player is asking to see it. The window process reports where it is through a new `place` message carrying place, visible and tray. The handler updates `visible_` and `tray_`, and updates `place_` only when `place_named` recognises the name, so an unknown name leaves the old place alone. On the window side this is probably a place watch that sends the message, plus a start place that GtkShell applies once the page has painted. The GtkShell destructor has to clear its watch so that tearing down the window is not reported as a move.

There is an ordering problem. If the work calls minimise, to-tray or show, and the window dies before acting on it and before reporting its new place, then waiting for the report would restart the window at the old place. So the work's own requests set `place_` immediately, through a `send_to_place` helper that updates the mirror and then sends. I considered updating the place only from the window's reports, but that is exactly the race described above. A second race sits between picking the place for a new window and that window's link existing. To cover it, `start_window` holds `link_mutex_` while it reads `place_` and calls `start_window_`, and `send_to_place` takes `link_mutex_` before `mirror_mutex_`. A move that comes in meanwhile either lands before the place is read or reaches the new link afterwards. The lock order has to stay link then mirror everywhere. Also, the lock must be released on the failure path before logging and possibly calling `exit`.

The comment at the top of the header gets a line for the `place` event and a sentence saying where a restarted window comes up. The mirror comment should explain why the place outlives the window and why the work's own requests move it right away.

For tests, the fake `StartWindow` will record the place of each start. One parameterised test should check where window 2 starts after window 1 dies in several situations. If window 1 was left on the screen, window 2 starts on the screen. If it reported minimised or tray, window 2 starts there. If it reported tray and then screen, window 2 starts on the screen. If the work sent it to the tray or minimised it and it died before acting, window 2 starts in the tray or minimised respectively. If it was in the tray and a second start showed it, and it died before appearing, window 2 starts on the screen. If it reported a place name that is not recognised, the previous place is kept. The first window should also be checked to start on the screen.